Reading the variable-length record headers of a LAS/LAZ-style file currently costs one separate read call for every record. A file with many small records therefore triggers many tiny reads. That is slow on high-latency I/O such as network or remote storage, and it is also an easy way for a malformed or hostile file to make header parsing expensive. The header walk should cost roughly one read per large chunk of the file, not one per record, and its validation results should stay the same.

Today `read_description` walks the VLR headers starting at `header_size`. For each of the `vlr_count` records it calls `detail::read_exact` to fetch the 54-byte header at `at`, then advances `at` past the header and, probably, past the payload of `length` bytes. The result is one I/O call per record. When payloads are tiny, thousands of records mean thousands of reads. My plan is to read ahead into a 64 KiB buffer from `allocate`. Each header is copied out of that buffer whenever the whole 54 bytes lie inside the range already fetched. Otherwise I refill the buffer starting at `at`, capped by `end - at`. This keeps all the checks against `end` unchanged. I could have cached reads inside `Io` itself, but keeping the change local is simpler.

There are some edge cases. A short read that returns fewer than 54 bytes must become `vlr_cut` rather than leading to a copy past the data. A negative result is still `read_error`. A failed allocation is `no_memory`. A large payload can skip past the buffer, and the `at < block_at` guard covers any backward movement. Tests should check a file with many small VLRs, a truncated last header, and a VLR whose payload spans several blocks.